Opening a local file through the GIO-based opener can fail badly when the process's current working directory no longer exists, because resolving a relative path throws. Instead, the open should report an ordinary error carrying the system's reason. The caller can then handle it like any other failure to open.

Right now GioOpener::open_path passes std::filesystem::absolute(path) straight into g_filename_to_uri. That overload of absolute throws std::filesystem::filesystem_error when it cannot determine the current directory, for example when the working folder has been deleted. The function's contract is to return a Status, and the later failure from g_filename_to_uri is already turned into an error. So an exception escaping here breaks that contract and probably reaches a caller that does not expect it.

I'll switch to the std::error_code overload of absolute, check ec first, and return AppError::other(ec.message()), the same error path launch failures use. That needs <system_error>. Wrapping the call in try/catch would also work, but the non-throwing overload is simpler and matches the Status style. The rest of the function is unchanged, including the "chemin invalide" fallback. A test should remove the cwd, call open_path with a relative path, and expect an error Status rather than a throw.